The description of how a racer looks (model, gear, graphics, wheels, helmet, number and name, plus their length limits) is defined inside the header for the client's network state. Code that only needs the description, such as the server side that is being built out, should not have to pull in the client's history, packed states and race session to get it. The description should stand on its own, with its limits and behaviour unchanged.

Today this header holds the client's per-racer network data: the enum of limits, NetHistory with its ticks and PackedBikeState records, and NetDescription, with char fields sized NET_FIELD_MAX + 1 and a number sized NET_NUMBER_MAX + 1. It also includes bike/packed_state.h and race/session.h. The description is really a property of a bike and rider, not of the client's connection state, and net_description_parse, which fills it and cuts the name to NET_FIELD_MAX, is probably used by more than the client. Including this whole header from server code would drag in the session and the history just for seven strings, so I move the struct and the two length constants into bike/bike_description.h and include that file here, which keeps every current user of this header compiling without edits.

The limits have to keep their values exactly, 63 characters per field and 3 for the number, because the parse code truncates against NET_FIELD_MAX and the other constants in this enum stay where they are. I still need to check that nothing else declares these names so the new header does not clash. A test should pin down that a long name is cut to 63 characters and a number to 3, and that the description header compiles on its own without the client state.